The expand command of lzhpack runs its own decoding loop instead of the launcher's file decompression driver. The tool can therefore drift from the launcher and expand a container differently. I want the tool to expand exactly as the launcher does. It must keep the clear messages for a wrong magic or a cut-short header, support "-" for standard input and output, and keep the progress bar. A failed or interrupted expansion should never leave a partial or damaged file under the output name, and an existing file there should survive the failure untouched.

Today Expand opens the input, reads the magic and then the rest of the 8-byte header, and takes the declared size. It then opens an OutputFile and hands LzhUnpackWith a BufferedReader and a BufferedWriter, each with a 64 KiB buffer. The writer updates the progress bar on every flush. This decoding path is the tool's own. It calls into the unpacker directly instead of going through the driver the launcher uses, so any handling the driver does around the unpacker never applies here. I want one path, so the driver has to do the work.

The driver works on file names (InFileName, OutFileName) and on a platform object, not on callbacks. That shapes everything else. Standard input cannot be handed to it directly, so I spool "-" into a temporary file first and point the driver at that. For output I give the driver a temporary name, not the real one. For a named output the file sits beside the target, so the final step is a rename within one folder. For standard output it sits in the temp directory and is copied out afterwards. This also gives the all-or-nothing behaviour: the real name only appears once ExpandContainer returns. A small TemporaryFile owner picks an unused name and deletes the file in its destructor unless it is kept, so every failure path cleans up. For the progress bar I wrap the default platform and count the bytes that pass through Write. That avoids touching the driver's loop.

I keep my own header check even though the driver probably checks too. The existing messages ("is not a compressed file container", "container header cut short (n of 8 bytes)") are clearer, and the declared size sizes the bar. The check reads the magic before the second half, the same order as now.

Errors from the driver come as platform::Exception, and the driver will name my temporary paths. So I rewrite the message, replacing the output temp path with the user's name (or "standard output") and the spool path with "standard input". The replace loop resumes after the inserted text so it cannot loop forever. The driver platform must be reset to null on both the success and the failure path.

Some edge cases need care. Output equal to input used to rely on closing the input before Commit. Now the rename happens after the driver is done, which is probably fine, but whether the driver closes its input before returning still needs a look. A bare output filename has an empty parent path, which yields a relative temp name in the current directory, and that is fine. The rename error is reported through OutputLabel. The CopyStream read loop stops on a short read, the same convention as the old reader. I also still need to confirm that file_driver.h exposes SetDriverPlatform, InFileName, OutFileName and ExpandContainer as I use them, and that the tool links the driver and the platform code.

Tests should pin down the following. Standard input to standard output still round-trips. A bad magic and a short header give the same messages as before. A corrupt body fails without creating the output name, leaves an existing file at that name unchanged, and leaves no stray temp files behind. Error text names the user's files, not temp paths. Expanding onto the input's own name works. Tool output matches what the launcher produces for the same container.